Text measurement and drawing lack two pieces that Win32 callers rely on. Callers cannot ask how many characters of a string fit within a given pixel width, or for the running extent after each character, via GetTextExtentExPoint. And ExtTextOut ignores the per-character advance array it is passed, so text laid out with explicit spacing comes out bunched at the font's natural widths. Both should behave as they do on Windows.

At present ExtTextOutW accepts a const INT* advance array but throws it away. draw_run always steps the pen by each glyph's own advance, and the opaque background is filled to text_width. There is also no way to measure text against a width limit, so anything that truncates or wraps by hand has nothing to call. I will let draw_run take an optional advances pointer and index it per character, falling back to g.advance when it is null. Adding pen and step as long long and passing the sum through DcObject::clamp_coord keeps large caller values from overflowing. When dx is given, the OPAQUE fill width becomes the sum of the dx entries, also clamped.

The new measuring call gets a header declaration with a GetTextExtentExPoint macro and a CDC wrapper. It rejects a missing size, a negative count, or a null text with a nonzero count. The test should check three things with 12-pixel CJK glyphs: two characters fit in a limit of 30, dx[0] is 12 and dx[2] is 36, and cx is 36. It should also check that ExtTextOut with advances of 40 puts ink to the right of x = 40.